The main window currently owns the drawing queue, the settings record and the favourites, and it runs compiles itself. That ties application state and compile logic to one widget, which makes them hard to test or reuse. The state and the compile work should live outside the window, with tests reaching the queue without going through it.

Today frmMain builds its own Favourites from services.env and keeps its own queue. It also carries the compile flow in compileQueue. That method collects the current settings, warns before compiling, checks the queue when VerifyFiles is set, and writes one script or several session scripts. I want MainController to create Settings, DrawingQueue and Favourites and pass them into frmMain by reference. The window then offers a snapshot of its inputs through actionInputs, plus reviewQueueProblems, and emits compileRequested rather than compiling itself. The controller's old favourites-window pointer gets renamed so it does not clash with the new Favourites member.

Because the controller now owns the queue, the tests should reach it through h.controller->queue() and not main->queue(). That covers this preview test along with the quick-pick and file-list tests. The preview test should still find that setting the entries on the controller's queue shows up in the window's list, so the preview of the second row still works. A test that also checks the window sees the same queue object would guard against a stale copy.